Command names such as "PLOTREX_HOVER_ON_PROFILE" and "PLOTREX_CENTER_ON_TRACK" are typed as bare string literals wherever a host sends them to the module. A misspelling compiles and then silently does nothing. The names should be defined once, so that a typo fails at build time.

Right now HostChart::OnMouseMove calls SendAt with the literal "PLOTREX_HOVER_ON_PROFILE", and OnLButtonDown sends "PLOTREX_CENTER_ON_TRACK". The headless voyage code does the same with "PLOTREX_SCALE_VALUE", "PLOTREX_CENTER_ON" and "PLOTREX_FIT_TO_WINDOW". The receiver probably matches these strings exactly, so one wrong character drops the command with no error. I want one module header that defines named constants for each command. Every sender includes that header and uses the constants, so the compiler rejects an unknown name.

SendAt and Send keep taking const char*, so no signatures change. Each constant must be a char-pointer-compatible constant whose text is exactly the old string. The module's dispatch side probably should switch to the same constants too, and I still need to check it. Other senders that still use literals also need a search. A test should check that each constant's text equals the string the module dispatches on.